The standby attitude gauge, when installed alongside the master gauge, has no test that it leaves the shared master block untouched. A standby instrument should only read the block. Silent writes would corrupt the bias and lamp state that the master owns. That guarantee should be pinned down across panel power cycling.

The standby gauge shares the master block with the master/director gauge. The director test suite is getting a check that it writes only `fd_pitch_bias`. The standby suite needs the matching check that it writes nothing at all. The shared fixture is gaining a `block_words()` helper that reads every 4-byte word up to `master_block_size`, so I can snapshot the whole block rather than guess which fields might be touched. I seed `fd_pitch_bias` with -3 and `dh_lamp` with 1 so the values are non-default and a write of zero or a reset would show.

The snapshot is taken after those seed writes. I run a few updates, then drop `panel_power` to 0 and run 100 updates, then restore it to 1 and run 100 more. That way the power-off and power-on transitions, where cached state is most likely written back, are both exercised. `panel_power` ends at 1. I can compare against the untouched snapshot as long as the fixture already starts with power at 1, which I still need to confirm. Otherwise the expected vector needs that word patched, as the director test does.